The library's optimise and evaluate entry points give callers no control over two knobs the engine already has. The lane width of the GA's evaluations can only be set through the TALVO_LANES environment variable, and the GA always starts from the engine's fixed random state, so a script cannot run a second, different search of the same scenario. Python and C++ callers should be able to pass a lane width and a seed per call. An unset value should keep today's behaviour. Bad values should fail with a clear input error before any run starts.

Today a whole run through the library goes through RunIn, which takes a thread count and a refine flag, writes input.fin and plan.tpl into the run directory, and fills a RunRequest that the run driver consumes. Of optimise's options, the request only carries threads and refine, so optimise cannot pass anything else down. Model::evaluate takes a plain int laneWidth defaulting to 0 (the widest) and hands it to WidestLaneKernel. That means evaluate ignores TALVO_LANES, while the GA's own evaluations in a run probably do honour it. That inconsistency is worth removing at the same time.

Rather than threading two more positional parameters through RunIn, I'll pass the whole OptimiseOptions and copy threads, refine, lanes and seed into the RunRequest. Lanes and seed are std::optional<int> on OptimiseOptions. Leaving them unset must mean "as before": lanes defer to the environment and the seed stays the engine's own 1. On the driver side, it keeps calling the existing RunOptimisation overload when both are unset. Otherwise it resolves lanes (explicit value or LanesFromEnvironment) and the seed (value_or(1)) and calls the wider overload. RunRequest and RunEngine become part of the public header, so this file includes talvo/Engine.h instead of RunDriver.h, plus optimiser/DelayCosts.h for LanesFromEnvironment. The tests that included RunDriver.h switch to the public header as well.

For evaluate, the parameter becomes std::optional<int> defaulting to nullopt, and unset resolves through LanesFromEnvironment. I also need to fix the batching. It currently uses the evaluator's width cast back and forth as int. I'll size the twd and results buffers and the step from size_t(evaluator.width()), because the kernel may pick a width narrower than requested. The result is the batch upper bound, and the results are the same for any width. writeRun, which simulates the existing plan, passes 0 explicitly. It then keeps computing its TWD with the widest kernel and is unaffected by the environment. It also passes default OptimiseOptions to RunIn, so its RunRequest matches what it built before.

For validation, a negative lane width should be rejected with an InputError naming the value and saying that 0 means the widest and anything else must be at least 1. I'll put that check in a small helper used by both evaluate and optimise. In evaluate, the throw happens inside the existing try block, so it still goes through whatever error translation follows. The seed must lie in 1..2147483646, the valid state range of the engine's generator. optimise checks it up front, before withVariant or any directory is touched, so a bad argument leaves no half-made run behind.

The Python bindings follow. evaluate's keyword changes from lane_width to lanes with a None default, and optimise gains lanes and seed keywords, both defaulting to None. The docstrings should say that results don't depend on width. Renaming lane_width breaks any existing caller using that keyword. That seems acceptable for matching optimise's naming, but it is worth a look at the Python wrappers and tests that might still use it.

Tests should pin down several things. evaluate must give identical TWD and approach delays for lanes 1, a middle width, 0 and unset. A negative lanes must raise an InputError from both evaluate and optimise. Seeds of 0 and 2147483647 must be rejected, while 1 and 2147483646 are accepted. An optimise with seed 1 must match one with no seed byte for byte, and a different seed must produce a different search. Finally, writeRun's output must be unchanged.